The shared local-check test fixture names its members `ref`, `request` and `sink`. That breaks the project convention that members carry an `m_` prefix, which settings code such as `m_strRefDbPathUtf8` already follows. In test bodies, fixture state is hard to tell apart from locals and lambda parameters.

The members are being renamed to `m_ref`, `m_request` and `m_sink`. The dose, split and age-threshold tests need to use the new names so they still build. Their behaviour, and every expected finding, must stay exactly the same.

The dose-split-threshold tests reach straight into the fixture's members. `ref` is used to insert rows into TB_DDOSE, TB_PERIOD, TB_SPLIT and TB_AGETH, to run DELETE statements and to swap rule SQL through `SetRule`. `request` is used to clear results and medicines and to set the patient's resident number and the prescription day. `Reset` also clears the captured log entries through `sink`. All of these are bare names with no marker showing they belong to the fixture. In this file that matters: `DailyLimit` and `PeriodLimit` take parameters like `ingredient` and `maximum`, and `SplitDoseFractions` has a local `split` lambda, so plain names sit next to fixture state.

The need is consistency with the `m_` member convention, not a behaviour fix. The same rename is going through the other tests built on `LocalCheckFixture`. The engine test, the pair/age/strength test and the notice/pregnancy test all move to `m_ref`, `m_request` and `m_sink`, and the engine test's fake clock counter goes from `reads_` to `m_reads`. Once the fixture exposes only the prefixed names, this file stops compiling until it follows. I could keep the old names alive as reference aliases in the fixture, but that leaves two spellings for the same state, which is the confusion the rename is meant to remove. So I update every use here instead.

The edit is mechanical, but I keep the statement order exactly as it is. `AgeThresholdFromTheBirthday` relies on setting `PRSC_DD` after `Add` and before `Run`. It also relies on resetting rule 25 to `ReferenceDbFixture::DefaultRule("25")` before the month-13 resident number. That ordering decides which branch each step exercises, so nothing moves. The static `ReferenceDbFixture::DefaultRule` keeps its name; only the instance members change. Because the `split` lambda captures by reference through `this`, the member behind it is just renamed and needs no change to its capture list.

The longer prefix shifts where brace-initializer lists and wrapped SQL strings open. I re-indent their continuation lines to line up under the new opening column, as the formatter expects. This applies to the TB_DDOSE and TB_PERIOD inserts, the seven- and eight-column rule-03 SQL, the four-column rule-04 SQL, and the TB_SPLIT and TB_AGETH inserts. The SQL text itself, column lists and `'%s'` placeholders are untouched. The eight-column rule still ends with `D.SEQ` and the four-column rule still filters on `P.PRCL_AGE = '18'`, so the column-count cases test the same thing.

I also need to catch every use, including ones inside loops and after `SCOPED_TRACE`. Examples are the `m_ref->Exec("DELETE FROM …")` calls at the top of each case loop and the `SetRule("24", "SELECT %d")` sentinel. A missed one fails to compile, so the compiler guards completeness. What it cannot catch is a local that happens to share an old name and silently shadows nothing. No such local exists in this file as far as I can tell, but it is worth a quick search after the fixture header changes.

No new test is needed, since behaviour does not change. The existing expectations pin it down. Examples are the daily-limit summary "03 1 A 1일 최대투여량: 2mg (1품목)", the period summary "04 1 A 최대투여기간: 10일 (1품목)", the age-threshold pair "25 1 B 10세 이상" and "25 1  5세 이상" with notices "n1" and "", and the single error for month 13. These must all pass unchanged, which confirms the rename altered names and nothing else.